The linearization error report gives each fitted curve a "largest error" and the input where it occurs. When a curve's worst deviation lies below the reference, that figure is probably wrong, because the biggest positive value is taken instead. The report should give the error furthest from zero, keep its sign so the direction is visible, and give the input where it occurs, for every sensor.

Each curve from ComputeLinearizationError carries its samples, a largestError and a largestAt. I believe the largest one is chosen as a plain signed maximum. That works while the worst deviation is above the reference. When the worst sample is below it, a smaller positive error wins and the report understates the fit error. Reporting the absolute value would fix the size but hide which side the curve strays to, so I want the sample with the greatest magnitude, its sign kept, and its input stored next to it. The selection code still needs a look. On a tie in magnitude it should keep the first such sample, so it agrees with a straightforward max_element over the samples.

The test I'd write checks this from the samples themselves. It runs Pt100 over −200 to 850 and a type K thermocouple over 0 to 1300. For every curve it finds the sample with the largest fabs(error) and expects largestError and largestAt to equal that sample's values exactly, which is fine because they are the same stored numbers. It asserts the sample list isn't empty before using the result. It also requires at least one curve across both sensors to end up with a negative largest error. Without that, the test could pass on data where a signed maximum happens to give the same answer. It needs the algorithm header.